The delay panel tests check that each control drives its parameter, but nothing checks what happens to MIDI bindings when learn and unlearn are both off. A plain knob move must never arm a parameter for learning or drop its assigned controller, and the tests should guarantee that.

Today the delay panel tests confirm that each control of unit two drives its parameter, and that a refresh shows the processor's state without notifying anyone. The shared `expectUserChanges` helper exercises learn and unlearn while they are switched on and then turns `midiLearnActive` and `midiUnlearnActive` back off. What is not covered is the ordinary case with both off: the user turns a knob on a parameter that already has a controller. If the panel's change handler armed or unlearned the parameter regardless of those flags, the user would silently lose a binding.

I'll add one focused test. It gives the feedback record, parameter 3, CC 21 through `setMidiCC` and calls `updateFromPlugin` so the panel reflects the processor. Then it sets the "feed knob" to 0.55. The test should assert three things: the processor value is 0.55f, `isLearnArmed` is false, and `getMidiCC` still returns 21. Checking the value too rules out a pass where the change simply never reached the parameter.